The preview does not show a signature's body the way its header describes it. A body that declares a charset other than UTF-8, for example ISO-8859-1, is rejected outright, so it never appears as its proper text. The preview also has its own path: it re-encodes bodies as quoted-printable and decodes that back leniently in the page. This is a second, looser decoder that can disagree with the file's actual meaning. I want the body decoded once, strictly, by its declared transfer encoding and charset, and the preview to show that exact text.

Today `decodedBody` parses the header, undoes the declared transfer encoding through `decoded`, and then requires the bytes to be UTF-8 through `SignatureFileFormat::decodeUtf8`. The Content-Type's charset parameter is never read. A Latin-1 body therefore comes back as none even though its header says exactly how to read it. Beside this, `previewBody` and `previewText` exist only to feed the preview. A body declared quoted-printable, or one whose header cannot be parsed, is passed through raw. Anything else that decodes is then encoded again as quoted-printable so the page's own lenient decoder can undo it. That gives two decoders with different rules, and the fuzz target has to check that the round trip holds.

My fix has two parts. First, I'll make `decoded` take a charset. When none is given, or when `g_mime_charset_canon_name` says it is UTF-8, I keep the strict `decodeUtf8` path, which also preserves its byte-order-mark behaviour. Otherwise I run `g_convert` from `g_mime_charset_iconv_name(charset)` to UTF-8 and return none if the conversion fails. In `decodedBody` I read the Content-Type field and parse it with `g_mime_content_type_parse`, holding the result through `MimeLibrary::own` so it is freed. I take the charset parameter only when a type was actually declared. A missing header still means 7bit and UTF-8. Second, I'll remove `previewBody` and `previewText` rather than teach the re-encoding path about charsets. The cleaner shape is for the preview to receive decoded text. `ControlWebviewModel` gains an overload taking `AppleSignatureContent` that falls back to the raw body when decoding fails. It sends HTML to its target instead of a prebuilt script, so `UpdateScript`'s use has to be checked elsewhere.

Edge cases: an unknown charset name should make `g_convert` fail and yield none, not garbage. A charset parameter of "UTF-8" spelled in another case, or an alias, must still go through the strict path. Invalid bytes in a declared single-byte charset are rare, but a multibyte charset can reject them. Fuzz and benchmark code referencing `QuotedPrintable` and `previewText` must switch to `decodedBody`, and the header comment must describe the two-step decoding.

Tests should pin down several things. A UTF-8 body round-trips through compose and `decodedBody` unchanged, which the fuzz check will assert. An ISO-8859-1 body with quoted-printable or base64 decodes to the right characters. Invalid bytes give none. In the live preview, the page shows exactly the decoded text, and an undecodable body is shown as stored.